Today the main window gives no way to make or restore a backup of the open clinic. A user who wants a safe copy of the practice's data has to copy folders by hand. That can miss or corrupt data, and it gives no check that the copy is whole. The "others" menu should offer a verified backup of this clinic and a way to restore a backup into an empty folder. When the user closes the program, it should also offer to make a backup, so one is made routinely. These actions should do nothing when no data is open.

In buildMenus, the last item in the others menu is the hidden log item, and the help menu follows it. I'll add a separator and two entries at the end of that menu: "Cópia de Segurança..." and "Repor Cópia...". Each gets an object name (backupItem, restoreItem) so tests can find it, plus a status tip. The actual work belongs in a separate BackupCommands object and not in MainWindow, because the window already carries a great deal. BackupCommands needs the practice location, which it gets from the Vizoviv2 alias through engine::Aliases::directory, and the dialogs and clock services, which it can use for prompts and for dating the copies.

I'll create it lazily in a backups() accessor and keep it in a unique_ptr. The header only forward-declares the class, so the member works with an incomplete type as long as MainWindow's destructor is defined where the type is complete. That needs checking. Lazy creation also means the alias is read when the command first runs, not when the window is built. Both triggers are guarded by m_app.hasDataModule(), so nothing happens when no practice is open.

At close, closeEvent already ignores the event when the earlier check fails. Only after that check passes do I call offerAtClose(), so a cancelled close never prompts. Whether offerAtClose should also require a data module is left to BackupCommands to handle, and still needs a look. Tests should find both items by object name and confirm they do nothing without a data module. Scripted dialogs should drive a backup and a restore into an empty folder. A test should also check that the close-time offer only appears on a close that goes ahead.